Manual dark subtraction has no test for a colour image. When the image has been colour converted, a dark file may hold the frame followed by three colour planes. We need a check that subtracting such a file corrects only the working frame and leaves the image's own colour planes exactly as they were, so a later change cannot quietly start altering them. The calibration tests, and a few nearby sources and tests, also have comment alignment and line wrapping that drift from the project's formatting and should be tidied to match it.

The manual correction tests cover refused files and the plain monochrome path, and the auto correction tests cover cached darks and flats. None of them sets `state.images.colourConverted` or feeds `SubtractDarkFile` a file larger than one frame. `SubtractDark` itself only walks `pixelCount` entries of `image` and `dark`, but that says nothing about what the file-level entry point does with a colour image or the extra data that follows the frame. That is the part I want pinned down.

The test I have in mind sets the work image to `Frame(1'000)` and fills the colour planes with `FillPlanes()`. It marks the image as colour converted and copies plane 0 with `PlaneCopy(0)`. Then it builds a dark from `Frame(100)` resized to four times its length, padded with 7s, which stands for the frame and three planes. After `SubtractDarkFile` succeeds, `At(9, 9)` should be 900, showing the frame was corrected, and plane 0 should still equal the copy. The padding value 7 is small and nonzero, so any subtraction of it into a plane would change the plane and fail the comparison. Checking only plane 0 keeps the test short. I could compare all three planes, but one copy is probably enough to catch a regression. I use `ASSERT_TRUE` on the call so a refusal gives a clear failure instead of a confusing pixel mismatch.

While I am in these files I also bring the formatting in line with the project's formatter. That means re-aligning the trailing comments in the flat-field test and splitting over-long one-line loops and one-line function bodies such as `SubtractDark`, `SetWork` and the `pointerPlanes` loop. It also means rewrapping the condition in `AnyClickMode` and moving the `merge_images.h` include into the sorted group. None of this changes behaviour. The existing expected values, such as 65'535 and 1'000, stay as they are.